Group totals that the database server computes for a report can differ from what reading every record gives when a sum of whole numbers leaves the range of the server's integers. Such reports should fall back to the engine's own reading, so pages stay identical. Ordinary wizard summary reports should keep their server-side grouping.

PushGroups promises the groups and summaries exactly as reading every record would give them, and otherwise returns nullopt. Its contract lists what it refuses: non-plain or differently compared columns, conditions other than the value, record-order groups, sums of numbers that are not whole, Others groups with unmergeable summaries, and server groups the engine merges. Sums of whole numbers are missing from that list even when they grow past what the server's integers hold. There the server's result probably differs in type or value from the engine's, or the query fails. I treat that as one more reason to decline, so the run reads every record, rather than adding a special case to patch the result afterwards. The header comment has to name it so callers know a nullopt is expected there.

Tests should keep the ordinary case pushed. A report built in the wizard over the PostgreSQL sample, grouped by Country with a sum and an average of Priority and a top 3, should report groupsComputedByQuery and lay out the same text as with readEveryRecord. Loading the sample once per program lets several tests share it.